Every process that loads an index currently rebuilds the trie's word-order ranks on the first ranked query, which is a full pass over all nodes. A loader that already read the stored ranks should be able to hand them over, so that only the cheap parts get made.

Today make_word_order takes only the trie. On the builder's layout, level_by_level_order makes everything in three sequential passes: parents from counting run starts, subtree sizes walking back from the last node, then ranks from each parent's cursor. Both vectors are then compacted into OffsetArrays. When a loader has already read the ranks alongside the trie, the second and third passes are wasted. The parents still have to be made, but they follow from the child runs in two quick sequential passes.

I'm giving the declaration an optional OffsetArray ranks argument that defaults to nullopt, so existing callers keep compiling unchanged. Trie::word_order hands over its read_ranks_ once, by exchanging it with nullopt. Ranks are only used as given when the trie is on the builder's layout; on any other layout they are made anew. In the implementation file, the parent pass moves into its own helper so that both paths can share it. A test should check that the word order made with the read ranks matches the one made without them, on the builder's layout and on another layout.